After "Send image to GIMP" the plug-in's crash journal starts again from nothing and holds only the strokes made after the Send. Anything done earlier that changes how later input lands, such as a zoom step, is lost. If the plug-in is then killed, recovery replays the later strokes through the wrong view and paints them in the wrong place. The journal should keep going across a Send and note where the image was exchanged with the host. Recovery onto the sent layer should then give the same picture as the live session did.

Today the test paints one stroke, sees it in the first journal, and presses Send in the Tools window. It then checks that the first journal file is gone and that a new one holds the two later strokes. The reference image is built by replaying every journal line between the header and the last one, except "window " lines and blank ones, onto a copy of the sent layer. That passes only because the new journal begins blank after the Send. It would fail to catch the real problem: a view change before the Send, like ctrl+equal, is dropped, so the recovered strokes no longer line up with the live ones.

The fix I want keeps the journal whole across the Send. The pre-Send events carry over into the new file, and a comment line, "# the image was exchanged with the host here", marks the spot. The file-reading side already reflects this. FindJournals now uses a shared BodyLines helper that drops comments but keeps that exchange line, and JournalLines exposes the same filtering. Replay probably treats the mark as the point before which painting is already held by the layer. Starting a bare journal after the Send and copying the view state into its header is another option, but it means every piece of view state needs its own header field. Keeping the events and marking the boundary covers whatever input matters without listing it.

The test must prove this. Before the Send it sends ctrl+equal to the canvas through xdotool and polls the first journal, up to 100 times at 100 ms, for "keydown 187 2". That way the zoom is known to be journalled before the Send happens. After the two later strokes it asks for at least three strokes, finds the mark at an index above 0, and requires exactly two "down " lines after it.

The reference must match what recovery means by the mark. Before it, the script skips painting, which covers lines starting with down, move, up, click or answer. That also drops the Send click itself and any dialog answers, since the layer already holds their effect. Keydowns such as the zoom still go through. Comment lines, the mark included, never go into the script. The last journal line is still not played, because a kill may cut it short. The "status" variable moves up because the zoom's xdotool call needs it first.